The simulator can only run a firmware ELF named on the command line, together with --mcu. I want it to also start a board as it comes from the shop: only its bootloader, no program, with the serial port reachable by an uploader such as avrdude. Then I can test real uploads against the simulator. Users pick the board with --board and join the serial port to a terminal with --serial-pty. Misused option combinations should get clear error messages.

Right now ReadOption knows --script, --defs, --mcu and the display overrides. ParseSimOptions handles the bare --interactive flag, then "--name value" or "--name=value", then at most one firmware path. After that it rejects a run with no ELF, then a run without --mcu, then --interactive combined with --script. To bring up a bootloader-only board I need the board name, the core folder that holds boards.txt and the bootloader images, and a flag that joins the serial port to a pseudo-terminal. I am adding board and coreFolder as options that take a value, and serialPty as a bare flag checked beside --interactive, so it never swallows the next argument as its value.

The validation has to branch. When a board is given, boards.txt decides the controller, so an ELF or --mcu would contradict it. I reject both with a single message instead of quietly ignoring them. Without a board, the old two checks keep their wording and order. --serial-pty on its own makes no sense: a program on the terminal expects the board to run in real time, so it requires --interactive. The --script conflict check stays last. Tests should cover: --board alone plus --interactive accepted; --board with an ELF, and --board with --mcu, each rejected; --serial-pty without --interactive rejected; the classic errors unchanged. Wire and the usage text probably need to handle an empty ELF too.